The GetKeyValue tests run as a value-parameterized suite with a separate fixture subclass and an instantiation block far below the test body. Sibling test files are being rewritten so that each table of cases sits inside one ordinary fixture test, and this file should match. The eleven lookups (text with and without a terminating NUL, a filled or overflowing buffer, DWORDs, an other type, a missing key or value, denied access) should read as one table next to the checks. A failure must still say which case broke, and every case must keep its current expectations.

Today GetKeyValueTest derives from AboutBoxTest and WithParamInterface<Lookup>. The TEST_P body stores the case's value under "Key" if there is one, denies access if asked, calls about.GetKeyValue with "Value" and a string preset to "before", and checks the return, the resulting text, that the last requested access is 0x2003F, that no handles are left open, and that no message was shown. The cases live in INSTANTIATE_TEST_SUITE_P with a name generator built from Lookup's name. Each case gets a fresh fixture, so every case can use the same key.

The need is consistency and readability, not a bug. The converter, units-file and unit-rule tests are moving to the same shape: a plain TEST_F or TEST holding a local array of cases and a loop, with SCOPED_TRACE carrying the case name. I follow that here. I could keep the parameterized form and only move the table up, but then this file would still be the odd one out, and the extra subclass exists only to carry the parameter.

Looping inside one fixture means state now carries over between cases, and that is where the care goes. The registry keeps every value set earlier. If all cases wrote to "Key", the MissingKey case would find the key a previous case created. So each case gets its own key, "Key\\" plus the case name. That keeps MissingKey truly absent and limits the denial to its own key. MissingValue probably stores under the value name "Other" through its extra field while the lookup asks for "Value", so it still misses. I'll confirm that against Lookup before relying on it.

registry.lastAccess would also keep the previous case's 0x2003F. A case that never opened the key would then pass the access check for free. I reset it to 0 before each call. value is declared inside the loop and set to "before" each time, so OtherTypeKeepsTheText still shows the text left untouched. openHandles() is cumulative over the fixture's life, so checking it for 0 after every case still catches a leak in the case that caused it. The empty-messages check moves after the loop. It then covers all eleven lookups together, which is the same claim, since no case may show a message.

The eleven cases and their expectations stay as they are. That includes the 1024-character text that fills the buffer when it has no NUL, and the same text with a NUL refused with an empty result. It also includes the DWORD bytes 05 01 00 00 read as "261", 78 56 34 12 read as "305419896", and type 3 kept as "before". SCOPED_TRACE(c.name) stands in for the per-test names the generator used to give, so a failing expectation still names its case. The trade-off is that one failure no longer shows up as a separate test in the runner's list, but the trace makes it easy to find.

The test should pin down what it did before, case by case: the return value, the resulting text, the 0x2003F access on every open, no handle left open, and no message at all. The per-case key and the access reset are only there so each case's result cannot lean on an earlier one. The helpers text and bytes, and the Lookup struct, stay as they are.